The ground-track map window places longitudes only relative to the cycle, and it gives no sense of when a stretch of track is flown in daylight. When the design session has a mission epoch and ascending node, the map should show true longitudes. It should also offer a "Night" option that shades the dark side of the Earth at a chosen instant. That instant should be set either by a slider that runs across the days offered or by typing a UTC date and time, and the two should stay in step.

When there is no epoch, these controls should be disabled. When the pointer rests on the track, the status line should name the track's day and time. With an epoch that time is a UTC timestamp; without one it is the time into the day.

The window currently follows a design session. It draws each newly completed design, keeps the days and swath boxes, saves pictures in the background, and the status line gives only the place under the pointer. Nothing in the window knows the mission's epoch or node. That is why it cannot relate the track to the Sun or to real longitudes. The scene side now offers `SetNightAt`, which takes seconds after day 0's first ascending node and throws a Usage error for a design without an epoch. The window has to supply that instant, and it must never call `SetNightAt` when there is no epoch.

I will add a Night checkbox, a `timeSlider_` in minutes after day 0's first ascending node, and a `timeBox_` showing the same instant as a UTC date and time. Each gets a handler, `NightBox_Change`, `TimeSlider_Change` and `TimeBox_Change`, that leads to a common `ShowNight`. Slider and time box each update the other, so I need to guard against one change triggering the other in a loop. The slider's range has to follow the days box, because the header promises it runs across the days offered.

The design to draw needs the mission's epoch and node. Today the window takes the session's last completed design as it is. A `SessionDesign()` helper will combine that design with the current epoch and node. I will keep `shownEpochKey_` to notice when only the epoch or node changes. In that case the map must be redrawn even though `shownDesignName_` is unchanged. The alternative is redrawing on every session change, but that throws away the cached day shapes for nothing.

Without an epoch, the night box, slider and time box are disabled, and night is cleared rather than passed to the scene. `TrackTimeText` formats the track's day and time: a UTC instant when there is an epoch, time into the day otherwise. The status line then becomes the place text followed by the track time whenever the pointer sits on the track. Beyond the turning latitude the track part is left off. The existing test therefore has to change from an exact match to a prefix match.

Tests should pin down several things. The status line should name "track of day 1, 00:2…" at 25 minutes into day 1, and drop "track" near latitude 86°. The place text should follow a keyboard zoom at once. Four steps east should centre the date line. A fixture with a mission epoch should check that the night controls become enabled, that slider and time box agree, and that they stay disabled without one.